Coordinate conversions between the host's mesh point arrays, Point3 and Position are hand-rolled all over the codebase. Test files, the CLI camera code, the bench driver and this SVG/format code each have their own small helper or inline brace-initialiser. I want one shared set of conversions everywhere, so a point means the same thing in every place. The text helpers should also be included from their new location under formats/text.

This file keeps a private template, toPoint, that turns any std::array of three coordinates into a Point3 by casting each element to double. drawnPoints uses it to collect the points of each piece. defaultCamera's addFinite lambda uses it before filtering out non-finite points. Other places do the same job by hand: the pivot tests have vec and pos, the CLI's steadyCamera brace-initialises from p[0..2], and the bench driver copies axis by axis. The fix is to drop the local template and call hostsim::toPoint3 at both sites, which keeps conversion owned by the layer that defines Point3. I have to check that toPoint3 accepts the element types reaching drawnPoints, which is templated on Coordinate, and the frame sets in defaultCamera. That probably means both float mesh points and double positions, widened to double the same way toPoint does.

The includes for number_text.h and xml_text.h also move to formats/text/ to match the headers' new home, as base64.h does in the viewer-page test. A test should pin down that drawn points and the default camera framing come out exactly as before, including non-finite points still being skipped.